The dev service cannot serve GitHub Actions. Runners that get a job referencing an action have no way to resolve it or fetch its tarball, and admins have no way to register actions. The service should answer classic and launch-style action resolution, serve the tarballs, and offer an admin API for managing actions. This lets jobs that use actions run end to end.

Today the route header declares one registration function per route family, and each takes a small struct of references to only the stores that family needs. Feed routes are the last family declared. There is no action state and nothing routes action requests. Run-service jobs also carry no variable that tells the runner where to resolve actions. I am adding an action store to the service state and a new family, declared like the others. The struct holds const references to the token and runner stores, because resolve calls have to authenticate the caller as a runner. It holds a mutable reference to the action store, because the admin API writes to it.

I keep to the per-family struct pattern and do not hand over the whole state. That way each family still depends only on what it uses. The queue-job path will set the launch endpoint variable, pointing at the launch path, only for non-classic jobs. Classic jobs keep resolving through the classic call. Tests should check both resolve styles, the tarball download, admin create and list, and that only run-service jobs get the launch variable.